The front-hand search for a trash pattern (choose the three highest ranks in the leftover cards, with all their cards) is on a hot path. It runs once per middle candidate. It should be cheaper and return exactly the same cards as now, the ace included.

Today the `cat::Trash` case builds a value mask from `p.held`. It then calls `topValueBelow` up to three times, starting from 14, and turns each returned value into a rank bit with `v % 13`. That is three calls with a running bound, and each probably scans downward, all inside a loop that `searchMiddles` drives once per middle candidate. I am already tightening that loop elsewhere by packing the set difference into one word. This case should get the same treatment.

The three top bits can come straight from the value mask. `std::bit_width(values) - 1` gives the index of the highest set bit. I clear that bit and repeat, and stop early once the mask is empty, so a holding with fewer than three distinct values still works. I skip `topValueBelow` here because it needs the running bound, and the mask itself already gives the order. Converting the whole taken mask to ranks at once needs care. Value v sits at bit v−1, so shifting left by one and masking with `0x1FFE` places values 1 to 12 on their ranks. The ace's value 13, at bit 12, must wrap to rank 0 through `taken >> 12`. This matches the old `v % 13` mapping. I need to make sure `<bit>` is included. A test should pin identical output to the old path for an ace-high trash hand, for a hand with exactly three ranks, and for one with fewer.